The C++ error-description code has drifted out of line with the project's formatting style. AppleContainerRuntimeError's `description()` indents its `case` labels one level deeper than the `switch`, unlike its sibling error types. Short cases are split across two lines where they would fit on one, and the `unsupportedHost` factory signature runs past the column limit. This is formatting only. Every message text and return value must stay exactly as it is. The goal is for a run of the project's formatter to leave these files unchanged, so that later diffs show only real edits.

Right now `AppleContainerRuntimeError::description()` switches on `case_` and indents every `case` label one level inside the `switch`. Each `case` is followed on its own line by a `return` that builds the message from `text_`, `secondText_`, `number_`, `timeout_` and `runtimeOutput_`. Two cases, `healthCheckTimedOut` and `runtimeStoppedBeforeHealthy`, route through the local `withOutput` helper. Above that, the `unsupportedHost(std::int64_t macOSMajor, std::string architecture)` definition sits on a single long line. None of this behaves wrongly. It simply disagrees with the layout the formatter produces for the related error types. `ManagedRuntimeError` and `AppleContainerImageInstallerError` already put `case` flush with the `switch`, and the formatter collapses short case bodies onto the label line.

The cause is plain style drift, so the fix is to apply the project's formatter settings and not to hand-edit toward some personal taste. I'll let the formatter lay these functions out. I won't restructure them, for example by building a lookup table of message strings or adding a shared formatting helper. Either would touch behaviour and mix a refactor into what should be a zero-risk reflow. Short cases such as `invalidConfiguration`, `containerCLINotExecutable`, `commandLaunchFailed`, `containerLaunchFailed` and `versionResponseInvalid` end up on one line with their label. Longer ones, `unsupportedHost`, `commandFailed`, `healthCheckTimedOut` and similar, keep the return on a following line with continuation alignment. The `unsupportedHost` parameter list wraps so that `std::string architecture` sits aligned under the first parameter.

I have to be careful that no string literal changes, including spacing and punctuation. The `"s at "` fragment in the timeout message and the `". Install Apple's signed package before starting Nuvra Ziro."` sentence need particular care, because tests or user-facing text probably depend on them. The concatenation order in `unsupportedHost`, macOS version then `", "` then the architecture, is only re-wrapped. The trailing `return {};` after the switch stays as it is.

The same pass touches other files. `ManagedRuntimeError::description()` gets its short cases collapsed. The enum comments in its header realign, and its private constructor's parameters re-wrap. `AppleContainerImageInstallerError::description()` is collapsed the same way. In `EmbeddedContainerRuntimeProvider`, a lambda initializer, the `isHealthy` signature and two single-statement `if` bodies are re-wrapped. I'll treat them all as one formatting sweep and confirm that no token changes anywhere, only whitespace and line breaks.

One edge case to keep in mind is that the formatter's single-line case rule depends on the column limit. Cases that barely exceed it, such as `serviceVersionUnavailable`, stay split, and that's expected, not an inconsistency. I also shouldn't hand-tweak anything the formatter would revert, or the goal of a stable, idempotent run fails.

For verification, the existing tests that compare each error's `description()` against exact message text should still pass untouched. If coverage is thin, I'd want at least one test per case, including `unsupportedHost` with a concrete version and architecture, and `healthCheckTimedOut` both with and without runtime output. Beyond that, the real check is that running the formatter again over these files produces no further changes.